Capture history is written by the audio thread but reset on the main thread at start-up with nothing coordinating the two. An early audio buffer can race the reset and leave the history inconsistent. Every access should be coordinated, and start-up should also leave the samples loaded.

Today fillHistoryWithZeros sets maxHistory and scrollOffset. It then assigns maxHistory zeros to each history container without holding anything. The header now makes these containers fixed-capacity HistoryQueues guarded by historyLock, because audioIn appends to them from the audio thread. The reset must therefore take the lock too. I scope a std::lock_guard over the assigns only, which needs <mutex>. scrollOffset is an atomic and is written before the lock. The header asks that the lock never be held around anything that can block or allocate. The queues are sized at kHistoryCapacity, so assign probably does not allocate, but I still need to check HistoryQueue::assign.

setup() should also call loadSamples() after filling the history. I still need to look at what else loads the samples so they are not loaded twice. The sample-rate ratios are now probably set by updateRateRatios rather than parsed in followRunningStream.

A test should pin down that after setup each queue holds maxHistory zeros. The startup test's expectation on zoomFactorPrev also has to follow the new update steps.